When the user picks a tape font, it spreads to the main window's menu bar and menus, and to the results window. The menus should keep the desktop's normal menu font while the tape and entry line use the chosen font. Also, focus should start in the entry line.

In FormTallyman, BuildWidgets creates the menu bar and its menus through BuildMainActions. Those are child widgets, and Qt passes a window font down to children. So once the user's tape font reaches the window, the menus take it as well, and a large or unusual tape font makes the menus look odd. I want the menu bar and every QMenu child to carry the application's own "QMenuBar" and "QMenu" fonts explicitly. I do this right after the actions are built, using findChildren<QMenu*>(). An explicitly set font wins over the one inherited from the parent, while the tape and the entry line still follow the window font.

findChildren only catches menus that exist at that moment. The pop-up menus are built later, so they need to set their menu font when they are created, and ApplyMainCaptions has to cope with pop-ups that are not built yet. The results window and the dialogs need the same treatment, and TFormRes should stop setting its whole-window font. Separately, once the settings are applied, m_ed should get focus so the user can type straight away. A test should change the window font and check that the menu bar and menus keep the application fonts while the entry line takes the new font.